The windowed part writer's flush timer sends a part that is not the last one once it has been resident longer than the flush interval. Today that time counts from when the part's buffer was taken, not from when bytes last went into it. A part still being filled gets cut off and sent padded with zeros. The same happens when the file's writer is merely held up, waiting for memory or for room in the window behind slow uploads. The timer should send only parts that nobody has written to for the interval, and should leave parts alone while a writer of the file is waiting.

Right now PartBuffer carries first_write_time. It is stamped in ensure_part_buffer when the buffer comes out of the write pool, and in import_memory_file. try_expire_buffers skips a part if that stamp is newer than now minus flush_interval_ms. Nothing refreshes it when write puts more bytes in. So a part that is filled slowly but steadily still expires once it is old enough, and goes to a WriteTask padded to a full part while the writer still has bytes for it. The interval should mean "left alone for this long", so I'll rename the field to last_write_time and stamp it after each put in write, as well as at creation and import.

That does not cover a writer that is stuck rather than idle. Two places block one: acquire_with_retry in ensure_part_buffer, waiting on the pool for memory, and wait_for_room, which polls until held() drops below window + 1 or kRoomWaitLimit passes. During either wait the part's last write time ages, and the timer could ship a part the blocked writer is about to extend. I could stamp every part's last_write_time from inside the wait loops. But that needs _mtx, which wait_for_room drops while it runs queued tasks, and it would not help the memory wait at all. A simpler signal lives on the handle: begin_writer_wait and end_writer_wait around both waits. These bump an atomic counter and record the steady-clock time of the last wait. writer_waited_since(line) is true while anyone is waiting, or if a wait ended at or after the line. try_expire_buffers then returns early before building a batch. It is lock-free, so the timer thread does not contend with writers, and end_writer_wait stamps the time before decrementing, so there is no window in which neither condition holds.

Edge cases: the presumed last part (part >= _max_written_part) still waits for close, as it does today. A flush interval of 0 still expires parts at once, unless a wait is in progress. After a wait ends, the grace period is a full interval, which gives the writer time to resume. The option description for write_flush_interval should change to say "may go unwritten", and the class comment needs the new rule.

A parameterised test should pin down both cases. One writes part 0, then part 2, sleeps past the interval, and writes more into part 0. Another holds a writer wait and shows that even try_expire_buffers(0) queues nothing, then ends the wait. In both, an expiry with 400 ms right away must queue nothing. After another sleep of 600 ms it must queue exactly one task, and the closed object must still match the model.